On narrower windows the command strip runs out of room. The groups of the selected tab sit side by side, and every button is as wide as its label on one line. When the frame is narrower than the sum of those widths, the groups on the right run past the edge of the strip and can no longer be reached. The strip should adapt. When the groups fit with labels on one line, it stays as it is. When they do not, buttons should use a narrower form with the label wrapped onto two lines, so that more of the tab fits in the available width.

Today LayoutStrip lays out the top row and then the groups of the selected tab in one pass. Groups start at the margin and follow one another a margin apart; each pads its buttons by c_groupPadding and gives each button max(c_stripMinButtonWidth, labelWidth + c_buttonPadding). It ends at whichever is wider, its buttons or its title. The width argument plays no part in the group layout, so nothing reacts when the groups pass the right edge. labelWidth can only report a single-line width, so the caller has no way to offer a narrower wrapped measurement.

I am moving the group loop into a helper inside the anonymous namespace. The helper takes the per-command label measure and returns the x position one margin past where the last group ends. LayoutStrip then records parts.size() before the groups, runs the helper with the one-line measure, and checks the result against width. If it exceeds width, it truncates parts back to that size and runs the helper again with the compact measure. That means two passes at most, and the top row is never touched. I chose this over shrinking buttons proportionally or wrapping groups onto another row because the strip height is fixed and two-line labels are the usual way such strips collapse. The compact form is not guaranteed to fit; if it still overflows it is kept anyway, because there is no further fallback. While I am here I am also tightening the paddings (button 8→6, group 6→4) and the minimum button width (44→40 in the header), so the compact form actually gains space.

The labelWidth signature gains a bool compact. The header declaration and its comment have to match it, and callers have to supply a two-line measure; the frame that draws the strip still needs a look so that it measures and renders wrapped text. A tab index out of range still returns before any group layout. An empty groups list gives a right edge equal to the margin, so nothing is redone.

The test should give the one-line and compact forms different widths and check button widths at two strip widths. At 1600 pixels every button should be the full one-line width, 50 plus the new padding, which is 56. At 1300 pixels the compact buttons fall back to the new minimum of 40. The test should also check that no group's right edge passes the strip width in either case. The existing overlap and hit-test checks should keep passing with a separate title measure and a wider strip.